The main cadre-list window's menu still has a few settings commands that do nothing. The Reminders and Standard Check entries are greyed out. There is also no working way to open the software parameters or to choose the export folder. Users need these to adjust program settings, set where exported files go, run the standard-record check and see their reminders. Reminders should also pop up on their own at startup when the session asks for them. The test that lists which commands are enabled should reflect the new state.

Today the main form's wireCommands enables a fixed set of actions. Every other action stays disabled. The window test EveryCommandHasAnEntryAndUnbuiltOnesAreDisabled walks a table of action names with an expected enabled flag and looks each one up with findChild. In that table actReminders and actStandardCheck are marked false. actParameters and actExportFolders are not listed at all, so nothing checks them.

I am wiring four commands to new handlers. actParameters opens the configuration dialog, and only when the manager has the PARAM right. After that dialog is accepted, the window rereads the save-layout and posts-locked values it caches for the session. actExportFolders opens the export-directory dialog and pushes the chosen folder to the export widgets. actStandardCheck is gated on the TOOL right, because the check rewrites cadre records in bulk. actReminders shows a single modeless reminders window that is reused while it stays open. runStartDuties also sets the export folder, adopts older backup settings, and opens reminders when the session's clew flag is set.

In the test, I flip actReminders and actStandardCheck to true and append actParameters and actExportFolders as true. That way the test confirms the two new actions exist in the form and are enabled. actTemplates, actExcelImport, actWordImport, actLrmImport, actSend and actReceive stay false. The test only checks whether each action is enabled; rights are checked when the handler runs, not by disabling the action. So the entries are true regardless of the test user's rights. The column alignment of the table shifts by one because the widest entry, actStandardCheck, now ends in true rather than false.